The Ogg Vorbis decoder benchmark measures only two inputs today: a clean oggenc file and a stream-recorder-style recording. A very common real file shape has no coverage: one stream concatenated with itself end to end, as cat makes it. That gives a chained file of two links sharing one serial number. We need the open, full-decode and seek benchmarks to also run on such a file, for both the decoder and vorbisfile called directly. Then we can see, and guard against, any cost the decoder adds when it meets a chain boundary with a repeated serial.

The benchmark builds its inputs once in `File`. It synthesizes a WAV with sox and encodes it with oggenc into `clean.ogg`. It then reads the bytes back and writes `recording.ogg` from `Recording(bytes, 0.3)`, which keeps the header pages and then the pages from 30 % of the bytes on. Cases are picked by index through `kKinds`, which is {"clean", "recording"}. Every BENCHMARK registration uses `DenseRange(0, 1)`, so only those two kinds run, for the decoder and for vorbisfile alike.

The missing case is a chained stream. Concatenating the encoded file with itself gives two complete logical streams in sequence. Each has its own BOS page and headers, and both use the same serial number because oggenc wrote it once and we copy it. I expect that to stress how the decoder finds links, totals the frame count, and maps a seek target to the right link. A repeated serial is exactly where a naive "new serial means new link" check would go wrong. Vorbisfile has its own handling of chained streams, so comparing the two sides shows what the decoder adds.

Producing it is cheap. `File` already holds the clean bytes in memory. Writing `bytes << bytes` to a new `chain.ogg` next to the others needs no extra tool run and keeps the same encoder output. I could re-encode with a different serial, but that would test a different and easier case. It would also break the comparability with the clean file, whose duration should simply double.

The cache check currently tests for `recording.ogg` to decide whether to build everything. If I left it there, a folder already populated by an earlier run would never get `chain.ogg`. So the existence check moves to the chain file, the last one written. The early returns on a failed sox or oggenc run, or an empty cut, still leave the chain missing, so the next call retries. The return becomes a three-way choice on `kind`, and `kKinds` gains "chain" so the case name reads sensibly.

Every registration for open, decode, vorbisfile, and the two seek benchmarks widens to `DenseRange(0, 2)`. `Targets` draws seek targets from the frame count it is given. The chain has twice the frames of the clean file, so targets land across both links, which is what I want. Several things still need a look elsewhere: how `CaseFile` maps the index to `kKinds`, what `Targets` and the seek benchmarks feed it as the frame count, and whether `codecbench::Report` takes its frames from the decode. The header comment should say what the third kind is.

As a check, the decoder's total frames on the chain should be exactly twice those of the clean file, matching what vorbisfile reports. A full decode should yield that many frames without a gap or a repeated header at the seam. Seeks into the second link should land on the requested sample, which the comparison against `ov_pcm_seek` would show if either side disagrees.